Printing a window today captures only what is visible on screen. In the section window the drawing sits in a scroll area, so on a small or scaled screen the printout or PDF shows just the scrolled-to part. I want the whole drawing printed, with a sensible print job name.

Right now PrintWindowImage takes a QWidget, grabs its client area with window.grab(), and names the print job from window.windowTitle(). The same function picks the default printer, or falls back to a PDF named from pdfBaseName, and sets the page orientation from the image size. Because the grab is of the window as displayed, a section drawing that scrolls at its natural size inside a QScrollArea gets cut off at the viewport.

I could teach PrintWindowImage about scroll areas, but it cannot know how each window wants its full page put together. So I'll split it. A new PrintImage takes a ready QPixmap plus the document name and the PDF base name. PrintWindowImage becomes a thin wrapper that passes in window.grab() and the title, so the existing callers behave as before. The header needs a QPixmap forward declaration. The section window then builds its own full-drawing image and calls PrintImage. A test should check that the page orientation still follows the image's width and height, and that the doc name is the one passed in.